When a line inside a lathe roughing cycle's contour is refused for a word with no card text, the cycle is left half-collected. Any profile it has already stored for that program and P-Q pair can linger. A later finishing cycle might then find a contour for that P-Q that should not exist. The refused cycle should leave no trace of its contour.

Today `LatheProfileStore` can store a profile under a program id and its P and Q labels, and `FindProfile` looks one up by matching all three. Nothing removes a single entry. The new refusal path takes back a line that belongs to a roughing cycle, whether its P-Q line or a line of its contour, and skips reading to past the Q-label line. That path needs a way to drop the profile keyed by that cycle's program, P and Q, so that no finishing cycle finds a contour for them.

I'll add `EraseProfile(programId, p, q)` and implement it with `std::erase_if` over `entries_`, using the same three-field match as `FindProfile`. It is a no-op when nothing matches, and it removes every duplicate if more than one was stored. `<vector>` is included for `erase_if`. The header needs the declaration, and `RefuseLine` needs to call it. A test should refuse a contour line, then run a finishing cycle with the same P-Q and expect no contour to be found.